When the program's active window is hidden or closed (Hide, Unload, the close box, Alt+F4), no window of the program is active afterwards, and often no window at all. The keyboard goes nowhere until the user clicks somewhere. The program's window that was active before it should become active again, as it does on the native platform.

Today FormWidget::event only handles framing on Paint or WindowActivate. When a window hides, Qt ends its activation, and the window manager does not pick another window of ours, so QApplication::activeWindow() stays null. I'll record a steady_clock time point in m_activated on every WindowActivate. On a WindowDeactivate that arrives while the window isHidden(), I'll call a static activate_next(this). It does nothing if something is already active. Otherwise it scans QApplication::topLevelWidgets() for visible, non-minimized FormWidgets other than the leaving one and activates the one with the latest m_activated. Window managers raise the active window, so that time order matches stacking order without querying the window system. It is static, with a default argument, so probably other callers, such as an unload path, can use it too.

Guarding on isHidden() keeps ordinary deactivation, like switching to another app, from stealing activation back. The header needs <chrono> and this file needs QApplication. A test should hide or unload the active form among several. It should check that the previous one becomes active and that the control that had focus gets its GotFocus again, in order.